Code that builds a grid field spec by naming only a few members, such as just the field name and a width, triggers missing-field-initializer warnings, and these break builds that treat warnings as errors. Such partial specs should compile cleanly, with the same defaults as today.

TDBGridFieldSpec is a plain aggregate. Only Visible has a default member initializer (true). FieldName, Label, Width, Alignment, DisplayFormat, DisplayValues and OnGetText have none. When a caller writes a designated or brace initializer that skips some of these, value-initialisation already gives empty strings, empty optionals and an empty std::function. The compiler still probably warns about every member that lacks a default initializer. The fix is to give each of those members an explicit empty brace initializer. That leaves their values exactly as they are now and silences the warning at every call site.

I am not adding a constructor. It would remove aggregate status and with it designated initialisation, which is the style callers want. Suppressing the warning with pragmas or build flags would hide it everywhere, not just here. Visible keeps true.

A test should check three things: the struct is still an aggregate; a spec that sets only FieldName builds under warnings-as-errors; and the other members default to empty, with Visible true.